The About window's version label shows only its prefix text and never the actual program version, so users can't tell which build they are running. The label should show the real version number after the prefix, so users can report it and check it.

Right now CreateAboutWindow builds the version label from kVersionPrefix alone, so the About box shows a dangling prefix with no number. The window is otherwise fine: the name label, the description label and the close button stay as they are, and so do the 300 by 170 size. The version string should come from one place, so I'm pulling in app/version.h and appending ProgramVersionText() to the prefix. Hardcoding a number in the UI file would drift from the real build version.

I need to check that kVersionPrefix is a std::string, or a type that works with operator+ on the return of ProgramVersionText(). If the prefix is a raw char array and the function also returns a C string, the concatenation won't compile. A test should build the About window through a UiRegistry and assert that the version label's text equals the prefix followed by ProgramVersionText(). That pins down the format and guards against the label going back to prefix only.